In the working windows inside the main window, pressing Enter on a focused button does not press it. In the bill-reversal window it even clicks Command3 instead. Enter should press the focused button, as on the desktop, and otherwise the window's default button.

Today frm票据反核销 overrides keyPressEvent. Any Enter or keypad Enter without Ctrl, Alt or Meta is accepted and clicks Command3 if it is enabled. That happens even when another button has the focus, because buttons outside a dialog let Enter pass through. Other child windows probably get no Enter handling at all. Fixing this only in the one form would leave every other window behind, so I move the logic into ChildWindow::keyPressEvent. The key test: if the focus widget is a QPushButton inside this window (isAncestorOf), it is pressed; otherwise a virtual defaultButton() is used, which returns nullptr by default. This form then only names Command3.

Edge cases. Enter with Ctrl, Alt or Meta, and Enter with no target button, still go to QWidget::keyPressEvent. A target that is disabled or hidden still swallows Enter, so nothing else fires. The header needs the new virtual and the override declared. A test should pin three things. Enter on a focused button clicks that button, not Command3. Enter from a text box clicks Command3 only while it is enabled. Modified Enter clicks nothing.